The luminosity, microswitch and 24C01 dump windows each keep their own copy of the same end-of-exchange behaviour: the generic board error message, the "read done" and "programming done" confirmations, and the five "RRR" frames that put the board back to sleep. The copies have already drifted. The luminosity and microswitch windows drain the closing frames with a fixed 1000 ms, while the dump window uses the exchange's reply limit. These windows should share one definition of the messages, the way a report is shown after the exchange, and the closing burst, so they cannot diverge again.

Today `Lum` and `Sw` each define a private `kErrorText` and nested `Report` structs, and an anonymous-namespace `sendClosingBurst` that sends "RRR" five times and then calls `drain(1000)`. The dump window has its own `kErrorMessage`, `kReadDone`, `kProgramDone` and file-local `Report`. Its `sendClosingBurst` drains for `int(Exchange::kReplyLimit.count())`. All three end their handlers with the same `if (report) msg::show(...)` line. The French strings are duplicated character for character, including the double space in "ou  vérifier". Nothing makes sure a correction reaches every copy.

The need is consolidation. All three are board windows built on the shared base, so I would put the texts, `Report`, a `showReport` helper and `sendClosingBurst` in that base header and its source. I'd rather not keep a per-window copy and only fix the drain constant, because that leaves the same trap in place. Inline constants in the header avoid a separate translation unit for three strings. `Report` becomes a namespace-level type in `trv`, so the nested `Report` in the `Lum` and `Sw` headers has to go. `Lum::endFailedRead` must then return `std::optional<Report>` instead of `Lum::Report`. The header needs `<optional>`, the messages header and a forward declaration of `Exchange`. The source needs the serial port header for `port().drain`.

For the drain timeout I'll use `Exchange::kReplyLimit` everywhere, the dump window's choice. It ties the wait to the protocol's own reply limit rather than a magic number. I haven't checked whether that equals 1000 ms, so this may change the luminosity and microswitch timing and needs a look. The comment should say the burst is pushed out at once so the board is released even while a message waits for the user. The report must still be shown only after the exchange scope ends, so the busy cursor is gone. The exchange scope followed by the show in each handler keeps that order.

A test against a simulated board on a pseudo-serial port should pin down several things. A successful read or program sends exactly five "RRR" frames before the handler returns. With reply control "OUI" a failed read sends no burst and yields the warning text. With "NON" a success produces no message.